The crash-on-display-loss tests bring up their own X server through a helper that is separate from the one the other UI tests use. Running two display helpers means two sets of startup and cleanup code that can drift apart. The child processes are also given only DISPLAY, with no authority file. These tests should use the shared display helper, should skip its window manager, and should still be able to cut the display off abruptly, as a crash would. That makes the tarnwick process and the upload child lose their X connection, and the test can then check how each one exits.

Right now the two tests build an XServerProcess, call start() with no arguments, and use display() to fill DISPLAY in onDisplay(). Partway through, they call kill() so the launched tarnwick program and the upload child lose their connection. The first test then expects "X11" in the program's output. The second expects a normal exit with code 1. The environment also sets QT_QPA_PLATFORM to xcb and GLIBC_TUNABLES to the strict heap setting, and none of that should change.

I want these tests on XDisplay, the shared helper. It exposes name() as ":N" and authorityFile(), so onDisplay() can set XAUTHORITY as well as DISPLAY. Without XAUTHORITY, the client may be unable to connect if the server checks authority. The tests only need a bare server, so I call start(QSize(1024, 768), false) and skip the window manager. Nothing in them looks at a window layout, so one of these fixed sizes is enough.

The missing piece is an abrupt kill. XDisplay::stop() ends the window manager and then the server, so it reads like an orderly shutdown. I would rather not reuse it, because the tests want the server to disappear the way a crashed one does. So I add killServer(). It sends SIGKILL, reaps the process with waitpid, and sets m_server to -1, which keeps a later stop() or the destructor from touching a dead pid. A SIGKILLed server leaves /tmp/.X<N>-lock and the socket under /tmp/.X11-unix behind. The helper should remove both, but only when the lock file still holds this server's pid, so it never deletes another server's lock. If m_server is already unset, killServer() does nothing.

The test assertions stay the same. The switch should still show that the program reports the X11 loss and that the child exits normally with code 1. It is probably worth checking that the helper's destructor copes after killServer(), and that XServerProcess can be retired if nothing else uses it.